While a large RAW file is read and decoded, the memory for the mosaic and for the developed picture is still unmapped. The first writes to it then stall on page faults, which slows the tiles after the decode. Those pages should be mapped in the background while the owner is still working. Whatever the owner writes meanwhile, or wrote before, must survive, including at region edges that fall off page boundaries.

The buffer code now has a `PageWarmer` that starts a helper thread over a list of byte regions. It covers only the whole 4096-byte pages inside each region and walks down from the end in steps that end on huge-page boundaries, calling madvise with MADV_POPULATE_WRITE on each step. It gives up on the first refusal, stops when asked, and does nothing if no thread can be started. The danger is that prefaulting could zero or clobber pages the owner has already written. It could also do so to pages the owner is writing at the same moment. A test has to pin this down, because the decode path writes the file's bytes into the output span while the warmer runs over it.

I add the test next to the spare-buffer tests. It takes a 24 MiB `HugePageBuffer` and fills the first MiB before warming starts. It then warms a span running from byte 100 to 100 bytes short of the end, so both edges are off page boundaries. While the warmer is alive, the test writes a pattern of i % 251 over the rest. After the scope ends, the destructor probably calls `Stop`, which joins the thread. The test then checks every byte: the 0x11 prefix and the pattern must both be intact.